The appointment-move tests carry clutter. Each file includes headers that the shared demo practice fixture header probably already brings in, and one still includes `<cstring>` only for a single `memcmp`. Checks of one record are spread over many one-field assertions, so a failure reports a single field and hides the rest of the record. The drop-place test repeats rounding and unit-conversion cases that neighbouring lines already cover. I want these tests shorter and easier to read, with the same behaviour pinned down, so a failure shows the whole record state at once.

The moves test file opens with a long include block: gtest, `<cstring>`, `<string>`, the appointment-moves and conflict-check headers, the appointment store, the demo seed, the practice schedule, the time pattern, the scripted prompter and the dates header. Most of these are probably pulled in through `demo_practice_fixture.h`, which every test here depends on anyway. Before I drop them I need to confirm that the fixture header really provides gtest, `std::string`, `AppointmentRecord`, `MoveAppointment`, `DropUnit`, `ResizeMinutes`, `StartInOwnUnits` and the scripted prompter. If it does, I keep only what this file adds on top: `<vector>`, `occupancy_verify.h`, the fixture, and the suite message, user and workstation headers. The sibling test files are being trimmed the same way, so the fixture header is clearly meant to serve as the common base.

`<cstring>` is here only for the `memcmp` on `moved.operatory`. Once I compare a built string instead, it has no use. The moved-appointment check currently runs four assertions: operatory, hour, minute and start unit. I'll fold them into one comparison of a composed text: the four operatory bytes, a space, hour and minute joined by a colon, another space, then the start unit. The expected side is "OP2  10:30 " followed by `StartInOwnUnits(2, 10, 30)`. The double space comes from the trailing blank in "OP2 ". `std::to_string` doesn't pad minutes, but 30 needs no padding, so the text is unambiguous. If the move goes wrong, the failure message shows every field at once instead of stopping at the first mismatch.

The scheduled-from-the-pin-board record gets the same treatment. I compare a `std::vector<int>` of date, hour, minute, status, schedule and unscheduled against `kMonday + 1`, 13, 20, `kStatusNone`, `kScheduleOpen` and 0. The brace list only widens: the date is `int32_t` and the other fields are small unsigned bytes, so nothing narrows. The stream messages "a broken status is cleared" and "scheduling keeps the OPEN mark" would be lost, so I move their meaning into one comment above the check: the date and time are set, a broken status is cleared, the OPEN mark is kept, and the appointment leaves the unscheduled list.

In the `DropPlace` test, several cases add nothing new. `DropUnit(-5, ...)` and `DropUnit(-6, ...)` both land on the top row, and so does `-15`, which stays. The `-15` case covers truncation toward zero, and `-16` still covers a whole row above. `ResizeMinutes(0, 15, 15, 1)` checks the 5-minute unit size, but the one-row and two-row rounding cases at unit size 2 already exercise the rounding rule. The two literal `StartInOwnUnits` values, 36 and 12 * 9 + 1, are not used again: the moved-appointment comparison and the check that unit size 0 is read as 2 take their expected values from `StartInOwnUnits` itself. That last check stays.

I'll leave the rest alone: the "Move appointment?" and "Schedule appointment?" question texts, the clipboard being cleared, and the `VerifyOccupancy(false)` report with no differences. The other test files need the same include pruning and the same folding of grouped fields. That is where a shared helper for "reported saves are stored" and "occupancy exact" makes sense, but this file doesn't need one.

What the tests must still pin down after the cleanup: a move to a new place stores the operatory, time and start unit in the record's own units; scheduling sets the date and time, clears a broken status, keeps the OPEN mark and clears the unscheduled flag; drop rows round to the nearest row and truncate toward zero; a resize past half a row adds a row. The files must still compile and pass with only the fixture's transitive includes, which is the first thing I'll check.